A register definition can only be asked for the description of one value at a time. For an element or bit field whose range is too wide to step through value by value, such as a full 32-bit field, a caller cannot list which values have their own description. We need a way to get those described values, in ascending order, for a given element index and mask. The list should contain exactly the values that a value-description lookup would actually find.

Today GetValueDescr builds a key like "Descr[0m30v3]" from the index, the mask in Hex and the decimal value, and then looks it up with DescriptionOf. That lookup folds case, takes the first match and treats "(null)" as absent. A caller can only probe single values, so I plan to scan FDescriptions for keys that start with the same "Descr[<index>m<hex mask>v" prefix (compared with AnsiSameText) and end in ']', and parse the middle with std::from_chars into an int64. Parsing every key by hand would drift away from how lookups behave. Instead, I keep a value only when std::to_string gives back the exact same text, which drops "01"; the length check and the parse already drop the empty "v]", "x" and "v*". The value must also fit the register's signedness: the int32 range if IsSigned(), otherwise 0 to UINT32_MAX. It also has to resolve to a non-empty text through DescriptionOf, so "(null)" entries and shadowed duplicates follow the lookup's own rule.

Keys that differ only in case can parse to the same number, so I sort and then run unique before returning. The header needs a declaration and a comment, and the file needs <charconv> and <cstdint>. A test should cover mixed-case keys, the wildcard, "(null)", padded numbers, negative values in an unsigned register, 4294967295 being kept when unsigned and rejected when signed, a different mask, a different index, and the ascending order of the result.